Several places in the command-line tool lowercase a string with the same hand-written loop over std::tolower. Examples are the plot file suffix check, the recording extension check, and the window and averaging names in spectrum settings. The loop should live in one shared place so these checks cannot drift apart.

CheckPlotName takes the last four characters of File, or all of File if it is shorter. It copies them into a mutable tail and lowercases it with a per-character std::tolower loop that casts through unsigned char. Only then does it compare tail with ".svg". RecordingExtension has the same loop, and SettingsOf has a local lambda that strips a two-character prefix and then lowercases. I am moving all of this into helpers in OptionValues.h: LowerCase, and EnumOptionName for the prefix-stripping case. That lets tail become a const initialised in one expression. Keeping a private copy of the loop in each file is the duplication I want gone.

The unsigned char cast has to survive inside LowerCase, because passing negative chars to tolower is undefined behaviour. The behaviour on short names must stay the same: File under four characters is lowercased whole, and the base.size() <= 4 rejection is unchanged. The other file no longer needs <cctype>, and it probably gets LowerCase through an include that still needs a look. A test should pin "plot.SVG" being accepted, a bare ".svg" being rejected, and mixed-case recording extensions.